The POSIX socket layer only handles connected stream use. It cannot bind a socket to a local address and port, turn on broadcast, send a datagram to a given address, receive one along with its sender, peek at pending data without consuming it, or wait with a timeout until a socket can be written. Closing a socket also gives no sign of failure. UDP-based services such as discovery need all of this, with errors reported the same Windows-style way as the rest of the layer. That also lets tests run peers side by side on free ports.

Today every call in this file follows one pattern. It makes the system call, retries while it fails with EINTR, and on failure stores a Windows-style code through KeepErrno, which maps errno with WsaErrorFromErrno. SockReceive is typical: it loops on EINTR, calls KeepErrno when the result is negative, and returns the count as a long. SockClose breaks the pattern. It returns void, does nothing for kInvalidSocket, and ignores what close reports. For datagram work I need binding, broadcast, addressed send and receive, peeking, and a bounded wait for writability. None of these exist here.

I'll write the new calls in the same style so callers see one error model. SockPeek is SockReceive with MSG_PEEK. SockBind builds a sockaddr_in from an address already in network order and a port in host order, converting the port with htons. That fits the new per-service port fields in Endpoints, such as discoveryPort, which are plain host-order numbers that tests can move. SockSetBroadcast sets SO_BROADCAST to 1 or 0. SockClose changes to return bool. An invalid handle reports kWsaNotSocket, as closesocket does, and a failing close goes through KeepErrno. The header declaration has to change with it, and so probably does any other platform's version. Existing callers that ignore the result should still compile, but it's worth checking whether any of them ought to act on it.

Addresses cross the boundary as the project's own SocketAddressIn, not sockaddr_in. I won't reinterpret_cast one into the other. ToSystem and FromSystem copy field by field, and static_asserts pin the size match and that kAddressFamilyInet equals AF_INET. If the sizes ever drift, the build fails, and the copy itself never depends on field order.

For receiving with a sender I'll use recvmsg rather than recvfrom. The reason is truncation. A datagram larger than the buffer must fail with kWsaMessageSize, as it does on Windows. recvmsg reports this portably through MSG_TRUNC in msg_flags, while recvfrom would need the Linux-only trick of passing MSG_TRUNC as an input flag. The order matters here. The sender is filled in first, and only when the returned family is AF_INET, and then a truncated read returns -1 with kWsaMessageSize. That way a caller still learns who sent the oversized packet. A null from pointer is allowed. SockSendTo passes MSG_NOSIGNAL like the stream paths, so a failing send shows up as an error code instead of a signal.

SockWaitWritable polls for POLLOUT with the given timeout. It returns true only when POLLOUT is set and none of POLLERR, POLLHUP or POLLNVAL are. A timeout or a poll failure simply returns false and does not touch the last error. Callers that need to tell a timeout from a failure have to check something else, such as the socket's pending error.

Tests should cover the following. A datagram sent to a bound loopback port arrives with the right sender address and port. Receiving into a buffer that is too small returns -1 with kWsaMessageSize and still fills the sender. A peek followed by a receive returns the same bytes. Enabling broadcast succeeds. Closing kInvalidSocket returns false with kWsaNotSocket, and a normal close returns true. SockWaitWritable is true for a fresh UDP socket. Every test should bind to a free port, not the default well-known ones.